The quickstart fragment header hardcodes "#version 410 core" at the front of the effect's fragment text. That makes the text unusable as one piece among others in an assembled shader source. The version line should come from the shared source-assembly step, so callers and tests can compose the fragment the same way the plugin does.

Right now kFragmentHeader starts with "#version 410 core" and then declares fragColor, resolution, time and so on. Plugin::BuildEffectFragmentSource appends one "uniform float <name>;" per parameter and then the effect's text to it, building one long string. The test harnesses copy that same concatenation. Because the version line is baked into the header, the header can only ever be the first piece of a plain string. It can't be handed to ffglex::ShaderSource, which probably emits its own #version and takes pieces in order.

I'll rename the constant to kFragmentDeclarations and drop the version line. Plugin gets an EffectFragmentSource that returns a ShaderSource labelled "effect program", with the declarations plus parameter uniforms as one piece and the effect text as the next. BuildEffectFragmentSource becomes a thin wrapper over Text(), so existing callers keep a string. Every user of the old name has to move over: the shader harness, the brand screen GPU test, and the assembly test. The assembly test's preprocessor helper now writes its own "#version 410 core" line. Tests should pin down that Text() still begins with the version line, and that the parameter uniforms come before the effect body.